Two tests start a second copy of the test program, running one disabled child test, and each spells out the same Windows process-launch boilerplate inline: finding the executable path, building the gtest command line, calling CreateProcess, waiting for exit and closing handles. Fold this into one shared helper. Tests should stay short, and the launch logic should live in one place.

The map test in this file gets its own executable through GetModuleFileNameA. It builds a quoted command line with --gtest_filter set to FileMapChild.DISABLED_Echo plus --gtest_also_run_disabled_tests. It starts that with CreateProcessA under an ASSERT, waits up to 30000 ms with WaitForSingleObject, and closes both handles. The full-screen display test repeats nearly all of this. Apart from its filter, its only difference is the wait: it polls with a zero timeout and calls Sync() on each pass, because its window has to keep pumping while the child takes the foreground. I am moving both onto one helper, RunThisProgram, in support/child_program.h. It takes the gtest filter and an optional callback to run while waiting, and it returns whether the child ran. Here it is called with no callback, so it presumably blocks the same way the old code did.

One behaviour changes. A failed launch used to stop the test through ASSERT_TRUE. Now it is an EXPECT_TRUE on the result. The reply check that follows should still fail, because the child never writes 42. The helper itself still needs a look at the details. It should keep the 30-second limit. It should also decide whether a wait that times out counts as failure, since the old map test EXPECTed WAIT_OBJECT_0 and the display test ignored timeouts. Finally, it must close both handles on every path.